When the ball near a screen edge or on a second monitor opens into the toast or the panel and then collapses, it comes back in a different spot from where it stood. Collapsing should put the ball back exactly where the user left it. Opened layouts should also stay on the ball's own monitor.

Today clamp_bubble_rect collects the work areas inline: the primary monitor first, then the others, with duplicates skipped. It then hands them to clamp_into_areas. Every layout change anchors on the current frame's right edge (base.x + base.w − width) and clamps with no preferred area. Opening near the left or bottom edge pushes the panel inward. Collapsing then right-aligns the ball to that pushed panel, so the ball drifts. Nothing says which monitor the ball was on either.

I want to remember the ball's frame when it opens and restore it when it collapses. While opening, I want to prefer the monitor that holds the ball. That last part needs the list of areas outside the clamp, so I'm pulling the gathering into work_areas(). clamp_bubble_rect becomes a thin wrapper over it, and areas are still queried fresh on every call. A test should pin, across both monitors' edges and the bottom corners, that the panel lands inside its own monitor. It should also check that the ball returns to its exact spot, including after a toast grows into a panel.